Number cells in table grids accept typed blanks silently and keep the blanks and line end around a number pasted from a spreadsheet, unlike the dialogs' number fields. Grid cells should refuse a typed blank aloud and trim pasted blanks, so numbers are entered the same way everywhere.

Today NumericEntry::create builds a plain QLineEdit, right-aligns it, and calls NumberValidator::attach with the field's length and decimals, the sign allowed, and AlertSound::play. attach sets the edit's max length to 32767, installs the validator, and adds the event filter that handles pastes. A grid cell editor only gets the mark-only validator, which does not do the paste trimming and lets blanks through. To share that paste handling with cells, I make the validator create the edit itself. One factory builds the dialogs' number edits and another builds cell edits, and both go through a common helper that installs the validator together with the paste filter. attach then goes away, so every caller of it has to switch to the new factory. That includes this function and the dialog helper numberEdit, and probably other callers that still need a look.

For this file the behaviour should stay the same. It keeps the same length, decimals, sign and refusal sound, and the alignment is still set before the edit is returned, only after it is made. The validator-side factory still sets the 32767 max length, so a long paste is not cut short. The tests should keep checking keys and pastes through the created edits, with each edit owned by a unique_ptr now that no stack edit is passed in. They should also pin down the cell cases: a comma becomes the point, a second mark is refused, and a blank typed anywhere is refused aloud.